When a sound is already decoded and its file disappears, it keeps playing from memory, but only the developer log says so. It says so once per button and file and never again, so a second loss goes untold. A return is never reported at all. Renaming a show's folder away produces one notice per file.

The user's event log should report each loss and each return of sound files exactly once, in one line per folder, naming the affected sounds. It should also catch a file that vanishes while its sound is still being decoded. That way an operator can see at a glance that a show's folder went missing or came back.

Today `onFileSeen` is connected directly to `KnownFiles::fileSeen`. For each notice it returns early if `lastSeen(path)` exists. Otherwise it collects the master slot ids that use that path and writes a `[DSE] … cannot be seen on disk` line for each id|path key not yet in `m_missingLogged`. That set is never cleared, so a file that goes, returns and goes again is reported only the first time. Nothing reports the return, and nothing reaches the window. A folder rename fires one notice per file, so any per-notice report would flood. There is also a gap: if the file vanishes while its sound is being decoded, the notice arrives before a slot exists, and nobody hears about it.

I'll replace `m_missingLogged` with `m_awayFiles`, the files reported away and not yet back. Each gathered burst is then judged against what `KnownFiles` last saw, so one loss and one return are each told once and repeats are ignored. Notices are collected in `m_seenGathered` on the GUI thread by a single-shot timer. It fires after `kSeenQuietMs` (300) of silence, but no later than `kSeenHoldMs` (3000) after the first notice. The hold cap matters because a pure quiet debounce could be postponed indefinitely by a slow share whose checks trickle in. The timer interval is the remaining hold time, clamped to the range 0 to the quiet time. The connection becomes queued so a burst is never handled inside the look that emits it, even on the same thread.

The reports go out as `soundFilesAway` and `soundFilesBack`, each carrying a folder and the ids of the sounds whose files those are. `idsByFile` maps files to master slot ids under the slot mutex. Grouping by folder, probably in sorted order, gives one emission per folder. `addSlot` must check whether `lastSeen` reports the file as known but missing, and if so feed it into the gathering. The window connects both signals to `onSoundFilesSeen` with an away flag, and that handler still needs writing to produce the event-log text.

The tests should pin down several things. Renaming a single file away gives exactly one "The file of "Sound P" cannot be seen on disk (…/parent/dir); the sound plays from memory" line, and bringing it back gives exactly one "is back on disk" line. The sound must stay ready and unhealed throughout. A show's folder renamed away, back and away again must give one line per loss and per return for the whole folder.